The three panel support implementations are named only by number: PanelSupport1, PanelSupport2, PanelSupport3 and their kPanelSupportNImpl IDs. Nothing in the names says what each one is for. They should carry names that say their role (menu, tip and palette support), so readers and maintainers can tell them apart without looking up where each ID is used.

Right now an anonymous-namespace template, PanelSupport, takes an ImplementationID and just inherits CPMUnknown<IPMUnknown>. Three aliases instantiate it, each registered with CREATE_PMINTERFACE against its own numbered ID. The numbers say nothing about role. I'm renaming the aliases and their IDs to PanelMenuSupport, PanelTipSupport and PanelPaletteSupport. The 1→menu, 2→tip, 3→palette mapping has to match how each ID is actually wired up in the resource and class definitions, and I still need to confirm that there. I'm keeping the single template and only renaming, because the classes really are identical stubs. Splitting them into separate classes would add code without adding meaning.

The IDs come from elsewhere, probably an ID header, so the kPanelSupportNImpl constants need renaming there too. So do every boilerplate/factory list entry and every resource reference that names them. Their numeric values must stay the same so existing registrations still resolve. A build that compiles and links with no leftover references to the old names is the main check. A quick run should also confirm that each panel still loads its menu, tip and palette support.